The launcher handles a window size that no window can take badly. With Width=0 or a negative side, it quietly falls back to the first table row, 320x200 (CGA), and saving then writes 320x200 over the user's settings. Very large values are not caught either. The runtime now replaces an out-of-range side with its default and logs one line for it. The launcher should read the same file the same way: show and save the default for the bad side only, keep the good side, and log one line naming the rejected value.

Today `LauncherModel::ReadSettings` reads Width and Height with defaults of 1024 and 768 and takes them as they are. It then looks them up in the resolution table. A size the table lacks becomes a custom row, but only when both sides are positive. Anything else leaves `m_controls.resolution` at 0, so "<Width=0><Height=700>" shows as "320x200 (CGA)", and "<Width=-1><Height=700>" saves Width 320 and Height 200. Nothing is logged, and a user who only opens and closes the launcher loses the height they had. Large positive sizes pass through unchecked.

The runtime side now checks each size where it reads it. A value outside the range a window can take is replaced by the default, with a line of the form "[*] Width -1 taken as 1280." The launcher edits the same file, so it should agree with that rule, using its own defaults of 1024 and 768. I will check each side against 1 up to `LargestDisplaySide` through the shared `nSettingCheck("Width").Within(...)`, rather than writing a second range test inside the launcher. That way the wording of the log line, and the rule that it comes once per rejected value, live in one place. Each side is checked on its own, so a good side survives next to a bad one.

Once both sides are guaranteed to be at least 1, the `width > 0 && height > 0` guard on the custom row is dead. The custom branch becomes just `!found`. This is the real fix for the saving problem: an unusable side can no longer push the row back to index 0. "<Width=0><Height=700>" becomes "1024x700 (custom)" at row 21, the same custom row the "resolution not in the table" case uses. When both sides are bad, the pair is 1024x768, which the table holds as XGA, so no custom row appears at all.

The edge cases that matter sit at the top of the range and beyond what an int holds. In the launcher tests, 16384 must still be accepted, as a height in "1024x16384 (custom)", and 100000 must be rejected. The runtime test rejects 16385, so the bound is probably the same there. A width written as a 44-digit float comes back from the read as 2147483647, and the log line names that number, so the test pins the logged text to it. 2000000000 sits just inside an int and must also be caught by the upper bound. A negative height with a valid width must touch only the height.

The existing table cases need to follow the new behaviour. "no usable resolution" becomes a width that no window takes: row 21, shown as "1024x700 (custom)". The save case for Width -1 should now expect Width 1024 and Height 700, not 320 and 200.

I will add a test that, for each body, clears the captured log, opens the model, and checks two things: the row text of the selected resolution, and the exact log text. Matching the log exactly shows that each rejected side gives exactly one line, in Width-then-Height order, and that an accepted side gives none. It also checks that only the bad side falls back to its default while the good side is kept.